When copying a file fails partway, for example because the disk is full or the file-size limit is hit, the partly written copy stays behind. It can later be taken for the real file. A failed copy should leave nothing at the destination. Disk errors that the flush reports should also make the copy fail, not be lost silently.

Right now `copyFile` calls `fs::copy_file` and then `syncToDisk(to)`. `syncToDisk` is `noexcept`, so when the flush fails with an error such as EIO or ENOSPC, nobody is told, and the damage only shows up later as a broken file. When `copy_file` throws halfway, the truncated destination stays on disk. I'll declare a `flushFile` in the header that does the fsync and throws on failure. It has to ignore EINVAL and ENOTSUP, because some file systems have nothing to flush. In `copyFile`, I wrap both the copy and the flush in a try block. On any exception, I remove `to` and rethrow.

There is one edge case. An existing `to` is already an error (EEXIST), and that file must not be deleted. So before copying I record whether `to` existed, using `symlink_status` so that a dangling link also counts, and I only remove it when it did not exist before. For the test, I set RLIMIT_FSIZE low and ignore SIGXFSZ so the write fails the way a full disk would. The test then checks that an error comes back and that no copy is left.